The two-lane (AVX2) turn code keeps its own copy of the cosine/sine series. One copy is the long series, commented as "term for term" the same as turns_detail::Series. The other is the short series used for small angles. These copies have to match the scalar routines exactly, or paired and single evaluations of moon and altitude positions will drift apart without anyone noticing. I want a single definition of each series that both the scalar and the paired paths use. Results must stay bit-for-bit what they are now, and the code must still build on Windows.

Right now the pair code defines V2 as __m128d and M2 as __m128i. Series writes out the full cos/sin polynomial: q = r*r and its powers q2, q4, q8 combine coefficient pairs from 1/2 up to 1/6402373705728000. SmallTurn writes out the nested short series used when |d| <= 0.004. The only thing tying these to the scalar turns_detail code is a comment. If someone retunes a coefficient or regroups the scalar version, the lanes silently stop agreeing with the scalar path. Since TurnOf is meant to be "lane by lane the same", that mismatch would be a correctness bug, not a style issue.

The cleanest fix is to have turns_detail write each series once, as a template over the number type. It would return a small cos/sin pair, and the pair code would instantiate it with V2. That instantiation is the sticking point. __m128d and __m128i carry extra type attributes such as may_alias. When they are used as template arguments, the compiler drops those attributes and warns. Instead of suppressing that warning, I will make V2 and M2 plain vector_size(16) types: doubles and long longs. Arithmetic with scalar constants, like 1.0 - q * (1.0 / 2), already works on these through the vector extensions, so the shared template body can be written once for both double and V2.

With that change, the intrinsics no longer accept V2 directly. FloorOf needs casts around _mm_floor_pd. The three direct _mm_sqrt_pd calls, in MoonPlace and AltitudeOf, should go through one square-root helper that casts to __m128d and back. Bits and Doubles become plain vector casts instead of reinterpret_cast. Mask also needs care. Comparing two double vectors yields a signed 64-bit integer vector, but its element type can be long or long long depending on the platform's long width, which matters because of the Windows build. So I will make Mask a template that takes whatever the comparison produces and casts it to M2. Any, All, Abs and Pick keep their current logic.

On edge cases, the grouping of operations in the shared series must be exactly what the pair code uses today. The pair version evaluates c as (c01 + q2*c23) + q4*(c45 + q2*c67) + q8*c89, and s in a similar grouping. If the scalar template groups its terms differently, unifying them changes rounding on one of the two paths. I need to check the scalar definition and keep whichever grouping it has, then confirm the pair results do not move. Mixed lanes in SmallTurn, where one lane is small and the other is not, still go through Pick, and the All shortcut stays in place.

Other work follows from this. The templated series, and probably the cos/sin result struct, have to exist in turns_detail, and the scalar Series and the short-series code should call them so there is really only one copy. Any other uses of __m128d-specific operations in this file still need a look, to make sure they compile against the new types.

A test should compare every pair routine against two scalar calls and require bit equality. It should cover angles on both sides of the 0.004 threshold, including a pair that straddles it, and large angles that reach the full Series. For AltitudeOf it should include the den == 0 zenith case. A build on the Windows toolchain with warnings as errors would confirm that the Mask template and the casts resolve there.